Today a running window in the test support can only report what its run shows as one joined string. A test cannot tell which date or time those values belong to. That matters for checking that a control pressed mid-run changes when and what a run shows, but never what it computes. To do that, a test needs to compare the values for each date against those of the run alone. So each running window should expose the boxes it shows results in and, separately, the boxes that carry the date the results are for. Both should stay readable as joined text, as before.

Right now each RunningWindow carries a `shows` function. Its lambda calls `shownIn(form1(), {...})`, which joins the texts of the listed TextBox members with "|". That string is all a test gets. The new comparison of a run against the run alone needs to group values by the date they are shown for. Only then can it line up passes that share a date. So I need the date boxes as well, and I want them described the same way as the result boxes.

Keeping `shows` as an opaque string function and adding a second one beside it would repeat the window accessor and member list in two lambdas. Instead I'll describe both as `Boxes`, a function that returns pointers to the TextBoxes. It is built from the window's accessor function, such as `form1`, and a list of member pointers. Resolving the accessor only when the boxes are asked for matters. These RunningWindow values are constants built before any window is open, so they must not touch the window at construction. The joining moves into a plain `textsOf`. `shows()` and `dateShown()` become const members on top of `shownBoxes` and `dateBoxes`, so existing callers of `shows()` still compile, now calling a method instead of a stored function.

Every RunningWindow definition has to switch from `.shows` to `.shownBoxes` and gain a `.dateBoxes` entry. For the orbit check that is Text40, which is also among its shown boxes. For the model it is Text14. A test should pin down that `dateShown()` changes from pass to pass while a run goes on, and that `shows()` still joins its boxes in the listed order.